When a second uninstaller of the same product is started while one is already running, it has no way to bring the running one forward. The user is left with a second program that cannot proceed and no visible sign of the first one, which may be minimised or hidden behind other windows. Starting a second uninstaller should instead bring the existing uninstaller's window to the front, restored if it is minimised.

The product lock work lets the app tell that another uninstaller of the product is busy. It also brings in a running-instance message. What this file does not yet have is a helper for finding that other instance's window and activating it. I will find the window by a named window property that the running uninstaller is probably meant to set on its main window, so I do not depend on a class name or title. `EnumWindows` visits top-level windows, and a small callback checks `GetPropW` for the name. It stops at the first window that carries the property and records it in a search struct passed through the LPARAM.

The callback has to be a named `CALLBACK` function and not a lambda, because on 32-bit builds the calling convention must be stdcall. If nothing is found, the helper returns false and the caller can show its own message. If the window is iconic, I restore it first. Then I pass the result of `GetLastActivePopup` to `SetForegroundWindow`, so that an open confirmation dialog gets focus rather than the owner underneath it. Foreground activation may still be refused by the system. That is why I return true once the window has been found, not once it has been activated. A test can cover the not-found path, and it should check that only a window carrying the property is chosen.